The count of game kinds and their names are written by hand in many places: the stored-value bounds, the rule lookup, the solver dispatch, the menus, the option dialog, the statistics dialog and the window caption. Each place spells "Game1", "Game2", "Game3", the number 3, or a switch on its own. Adding a kind, or keeping these places in step, means finding every one of them. I want one authoritative list of kinds that everything follows, with the same behaviour as today for stored numbers that have no kind.

In this settings header, gameKind maps GAME with a nested ternary: 1 gives Game2, 2 gives Game3, and anything else gives Game1. Separately, the GAME stored value is bounded by a literal {0, 2}. Both hard-code three kinds. I'll add kGameKinds next to the enum. gameKind will cast any GAME below it straight to GameKind and fall back to Game1 otherwise. The bound becomes kGameKinds - 1. This keeps the fallback for unknown numbers and relies on the enum's values matching the stored numbers, which they already do (0, 1, 2).

Defining the count here, rather than in the kinds header, lets the settings and statistics code use it without pulling in the rules. The kinds header then builds its table of id, name and rules sized by kGameKinds. kindFor, the menu, the caption, the option radio buttons and the statistics combo all switch to reading from that table, and the solver's solve and probeKeys switch to reading from the solver's own table of searches. The statistics record count scales with kGameKinds too.

Two static_asserts should pin that each row sits at its stored number, one for the kinds table and one for the solver's searches. A test should check that gameKind maps 0, 1 and 2 directly and that 3 and 255 give Game1.